The row-filtering code for tree tables has become hard to follow and risky to change. TableSet::filterRows is one long function that plans conditions, scans nodes, evaluates blocks, gathers kept rows, writes references and repositions the iterator. The byte layout of a row's category numbers is also worked out by hand in several places, each with its own arithmetic. I want filtering split into pieces that each do one job, and the category-number layout described in one place, with results, row order and iterator state after filtering exactly as they are today.

Today filterRows does everything inline. It builds a ConditionSource per condition and guards the conditions' unknown flags with an UnknownFlags object. Then it walks t.nodes. For each node it settles path-fixed conditions, and if the answer is Unknown it sizes the masks, picks column copies, evaluates 256-row blocks, combines the masks and records the kept bits. After the walk a lambda writes the references, and the iterator's fields are set by hand to leave it past the last node. setRowDerived also sets the iterator's fields by hand. categoryNumberAt and getPointerPath each compute `2 * (numCategories - index)` themselves. The block loop computes `2 * index - 2 * numCategories` again, and TableIterator::getPointer uses a third form based on rowStart() and the node's level.

The real problem is that the same layout fact is written three different ways. I want NodeTable to own it, with numberOffset(position, categories) measured from the row's plain part and categoryNumberAt(at) to read it. Every reader then uses the same expression. The getPointer form, rowStart() plus `2 * (index - (numCategories - level))`, should equal current minus `2 * (numCategories - index)` if rowStart() is current minus the level's numbers. I still need to confirm that rowStart() is exactly that before I switch it.

For filtering I keep the existing algorithm and only give its stages names. ConditionPlan holds the sources, the BlockFilter, the masks and the column pointers. It clears the unknown flags in its destructor, so checkInterrupt throwing mid-scan still leaves the conditions clean, as UnknownFlags did. decide() answers from the path. passingRows() sizes and fills the masks, evaluates the blocks and trims the bits past the last row when count % 64 is nonzero. KeptRows gathers the whole-node and masked entries and writes them later. I could fold the writing back into TableSet, but the point of writing through a local pointer was to avoid aliasing with the buffer's bookkeeping. Passing `position` into write() by value and taking the end back keeps that property and keeps the loop out of TableSet. addReference then becomes a small free putReference that both addCurrentRow and the writer share. Precomputing `number` in each source also removes the per-block arithmetic.

Iterator positioning moves into TableIterator. positionAt replaces the hand-set fields in setRowDerived. positionAtEnd replaces the end-of-scan block, and it must do nothing when there are no nodes, as the old `!t.nodes.empty()` check did. It goes through enterNode, so I have to check that enterNode sets node, pathIndex and the rows fields the way the old reset call did. The usability check becomes filtersByNode, declared in the header in place of addReference. JoinedSet should stop pairing `currentRow =` with setRowDerived(storedRow(...)) and call setRow instead. That is probably what ResultSet::setRow does, but I need to confirm it before dropping JoinedSet's own override.

Edge cases to preserve: nodes with used() == 0 are skipped; a decided False skips the node and a decided True keeps it whole; text conditions still walk the texts per row through layout valueAt; currentRow still advances by numRows; rowCount grows by the kept total; and reserve is called once for the whole total before writing.

Tests should compare filterRows against the row-by-row ResultSet path on the same table. Conditions should mix categorised columns fixed by a node's path, categorised columns read per row, fixed-width plain values and text values. Nodes should include ones larger than 256 rows and with row counts not divisible by 64. Tests should check that nextRow() returns false afterwards, and that stored rows re-read through setRow, including through a JoinedSet, return the same values as before. They should also check categoryNumberAt and getPointer at different levels against known inserted values.